Compaction on a copy-on-write block file with a side journal ignores that journal. Blocks are moved without it knowing, and anything it still holds could later be replayed over the moved data. Compaction needs to keep the journal and the block file consistent, so that a crash or recovery after compacting restores correct data.

Right now the Compactor's RaiseCrashCounter sets the security flag, writing and flushing the header itself outside a transaction and only marking it dirty inside one. It then moves blocks by reading from the old position and writing to the new one directly. The journal never hears about either step. Journaled data written before compaction may still be waiting to reach the block file. If that record is replayed after a block has been moved into the same range, it overwrites the moved block. The copied data is also unknown to the journal, so the journaled commit path probably cannot account for it.

I settle the journal first, at the start of RaiseCrashCounter, before any block moves. That is the same move SetModeBackup makes before it touches the state bits. Draining the journal only at the end would be too late, because blocks would already be moved.

For each moved block, I call _noteData on the destination, the same way _writeSorted and _writeOut do after their writes. Blocks that are empty or dirty are still skipped before the copy.

A test should compact a journaled file that holds pending journal data, then simulate a crash or reopen. It should check that every block reads back correctly and that no stale record is applied over the moved data.